The host editor test does not tear the editor down the way real hosts do. It hides the window and removes it from the desktop first, then deletes it directly. The result is that a crash at editor deletion can go unnoticed. The test should delete the editor while its window is still showing, and it should do so from the message queue, after any callbacks already waiting there.

Right now OpensInAHostWindowAtItsFixedSize checks the editor's fixed size of 1100 by 475. It then calls setVisible(false) and removeFromDesktop(), resets the editor and pumps messages for 100. Hiding the window first means its last move events never reach the queue. Deleting it synchronously means nothing queued before the delete gets to run against a live window. JUCE 7's host side of an LV2 window probably queues a callback holding a bare pointer to itself whenever the plug-in's window moves. A real host deletes the editor from the message queue, behind such callbacks, with the window still visible.

I'll release the editor into a MessageManager::callAsync lambda that deletes it and sets a flag. I'll loop pumpMessages(50) until the flag is set, then pump 100 more so the window's last events get processed. I'll drop the hide and removeFromDesktop calls so the test matches a host's order of events. Waiting on the flag, rather than pumping a fixed amount, means the delete is guaranteed to have happened before the final pump.